While a console command such as the dial-up or hang-up runs, the main window freezes: it stops redrawing and the operator cannot press "Stop Test" until the command finishes or hits its bound. The window should keep drawing itself and accept a stop request during that wait.

Today PosixProcessRunner::Run calls Collect, which polls the command's output pipe and the stop descriptor while the command runs. The event loop gets no turn during this, so the GUI neither repaints nor takes clicks. Once the process has exited and only output remains, Collect waits on poll with no limit but the deadline. A stop only counts if CommandStopRequested is already set, and nothing in the window can set it while the loop is blocked. Running commands on a worker thread would mean reworking the engine's synchronous run. It is simpler to let the runner call back into an optional observer on every pass of Collect's loop. Each pass has to be bounded by kExitCheck whenever an observer is present, even after the process has exited. The observer must only draw and ask about stopping. It must not dispatch anything that belongs to the run.

The observer is a raw pointer held by the runner, so the GUI sets it before exec and clears it afterwards. Only the stoppable first Collect notifies it. The SIGTERM grace wait passes nullptr. CommandWaitEnded fires exactly once after the first Collect, before any signalling. The engine also needs a StopTestConfirmed entry point, which does nothing once no run is active. Tests should check that CommandWaiting keeps firing while a slow command runs, including after exit while output is still open. They should also check that a stop requested from inside the callback ends Run with the stopped outcome, and that CommandWaitEnded is called exactly once.